The OC premium refresh needs a firm time limit. After the refresh button is pressed, the writing that follows one second later should, when some premium readings are still unanswered, wait for them, but for no more than ten seconds beyond that first second. An answer that arrives within that time should go into the insurer's row. If no answer has come by then, the row should get the premium the slot already held. Either way the row is written once, no later than eleven seconds after the press, so a silent page never holds up the results.

The refresh path runs btn_refrClick, which asks each insurer's page again for its premium. The writing timer then puts the slots' premiums into the results view and restores the cursor. The existing test, ReadsAgainAndRewritesEverySlot, covers the rewrite when the answers are already in. It says nothing about timing. I still need to check how the writing handler, Timer_wpisz_ocTimer, treats a slot whose reading has not come back. It may write the stale value at once, or it may keep re-arming with no end. What the user needs is neither: a bounded wait that ends early once the answer lands.

The script runner's end now uses a plain ten-second wait for its premium reading, so I want refresh to follow the same rule: a ten-second window counted from the first write attempt at one second. An answer has to be able to cut the wait short. That means a notification, answer_came, that the bridge side calls after a premium message lands in a slot. Checking elapsed time needs a clock the test can drive, so refresh gets an injectable now_ms rather than reading wall time. The other option is to count timer ticks, but that ties the bound to the timer interval instead of real milliseconds, and the test should not have to assume the interval.

Edge cases matter at the boundary. An answer at 10999 ms must still be written, and one that comes at 12000 ms must not change the row: the slot's old "500" goes out instead. The writing must happen exactly once, so a late answer after the bound has passed must not cause a second write. Whenever the handler decides to keep waiting, the timer must still be enabled, or the timeline stalls. The cursor must end up as it was, like the existing refresh test expects.

The test plays the timeline on a clock it moves itself. It presses refresh, then steps the clock to each timer tick and calls the handler. At the row's answer time it applies the bridge message msg_1_woc_31 with "650" and calls answer_came. Rows cover answers at 500, 5000 and 10999 ms, each writing 650, and one at 12000 ms that writes the old 500. Each row checks that the write happened at or before 11000 ms, that there is exactly one write with the expected premium, and that the cursor is back. The loop is capped at ten ticks so a handler that never gives up fails the test instead of hanging it.